A machine-readable zone can be reported valid even though one character may be wrong in a way that no check digit can catch. In OCR-B, 0 and U, 8 and S, and 6 and G look alike. Their check-sum values differ by 10, 20 or 30, so swapping one for the other leaves every check digit unchanged. When the classifier gives such a look-alike a real share of probability, in a field where that letter is allowed, the zone should not be marked valid. Decoding from plain text must not make ordinary zones fail because of this.

Today Decode picks each cell's value, keeps its top three candidates, and tracks the lowest confidence. It marks the zone valid when the joint decoding's checks agree and `lowest` reaches `limits.minProbability`. That threshold bounds the error of one character. The checks are supposed to catch the rest. They cannot catch 0↔U, 8↔S or 6↔G. With weights 7, 3, 1 and a sum taken mod 10, a value change of 10, 20 or 30 does not move any check digit. A 0 read as U at 0.996 with 0 still at 0.0022 clears the threshold and passes every check. Across a zone of about 90 characters, that kind of error is not rare enough.

I will add a small `BlindTwin` mapping and check every cell. If the chosen value has a twin, and `zone.ClassAt` of that place `Allows` the twin, and the classifier's full score for the twin (not just its top-three slot) is at least a new `MrzLimits::kBlindTwinFloor` of 1e-3, the zone is not valid. The value stays as decoded; only `valid` changes. Raising `kMinProbability` for everyone would reject many good zones. Folding this into the joint decoding would not help, because the checks carry no information about these pairs. Places that admit only digits, such as the birth date, already rule out the letter, so they must not raise doubt.

DecodeText gives a character's OCR-B look-alikes a small share of probability. "6G" is in that table and is a blind-twin pair. If I leave it, every text-decoded zone with a 6 where a G is allowed would go not valid. So I drop "6G" and document why. The other entries, such as "0O", "5S" and "8B", are not twin pairs and stay. The floor comparison is inclusive, so a twin at exactly the floor counts.

The test should use a TD3 line with an 8 in the document number (column 1) and an 8 in the birth date (column 16). A sure 8 with S at 0.002 should leave the zone not valid at column 1 and valid at column 16. The decoded line should be unchanged in both cases. S at 1e-5 should be valid at both columns.